When the database is down or unreachable, every service call writes its own error record: each failed connect and each call that fails for want of a connection logs separately. Under load that floods the log with thousands of identical lines and buries anything useful. Failures of the same kind should instead produce a few records: the first one written at once, the rest counted and summarised with how many occurred and over what span. Separately, a call's wait for a database place and its statements should share one time budget, so that no call waits past the read limit.

Today the gate already throttles one kind of log noise. `refused` counts refusals into `m_unreported`, and the reporter thread writes them at most once per `m_reportMs` (10 s unless set). The `Pass` constructor also calls `report()` when `m_pending` is non-zero. Connect failures get no such treatment. `openDatabase` and `txdb::create` call the log's `error` directly on every failed open, and the service methods log every failed statement the same way. A dead server therefore costs one record per call. The cause is simply that these failures bypass the throttling the gate already has.

I want to reuse that machinery rather than build a second timer. The gate will get a `failure(what, why)` entry point. It keys failures by `what` plus `why` joined with a NUL, and keeps them in a map under `m_reportLock`, capped at `FailureKinds` (64). For a new kind, or one whose interval has passed, the record is written at once and `writtenAtMs` is set to now. For a kind already written within the interval, the failure only increments `count` and an atomic `m_failuresPending`, and wakes the reporter. If a kind's interval has passed while counts are still outstanding, the next failure folds them in. The one record then reads "why (N times in X s)", and the pending total drops by the count folded in, one less than N. Once the map is full, an unseen kind is written at once each time and never counted, so memory stays bounded.

The reporter needs a `reportFailures` helper. It collects every kind with outstanding counts whose interval is over, or every such kind when `now` is set, and resets each one's count and timestamp. It returns the shortest time left until the next kind is due, or -1 when none is waiting. It erases kinds that stayed quiet for a whole interval, so their next failure is written immediately again. It gathers the records into a vector, unlocks while writing them, and relocks afterwards, because the log must not be written under `m_reportLock`. `reporterLoop` then waits for the sooner of the refusal deadline and the failure deadline. It waits indefinitely only when neither is pending, and waits at least 1 ms so it does not spin. `report()` flushes failures first when `now` is set or anything is pending. `Pass` also triggers `report()` when failures are pending, which mirrors what it already does for refusals.

Other files have to change with this. The connect paths in txdb call the gate instead of logging directly. The service's failed calls go to the gate when the error code is 0 or 2000 and up, which marks a connection failure rather than a statement failure. Every other failed call is still logged once per call.

Alongside this, I am adding `CallDeadline`, a thread-local budget set when a call arrives. A nested deadline keeps the outer end when that comes first, and a negative `ms` is clamped to zero. `remainingMs` returns -1 outside a call and 0 once the budget is spent. How the connections turn this into each statement's read limit, through `limitReads` in txdb, probably needs a look there.

Tests should pin down several behaviours. The first failure of a kind bumps `failureRecords` immediately. Repeats within the interval add nothing until the interval ends, and then produce exactly one record carrying the count. Different `why` texts for the same `what` stay separate. A kind beyond the 64th is written every time. `report(true)` flushes outstanding counts. A kind that stays quiet for a whole interval is written at once on its next failure. For `CallDeadline`, tests should cover nesting, restoring the outer deadline on destruction, and the -1 and 0 boundaries.